The level-picture benchmark builds ten minutes of synthesized music, with chords, a melody and a few harmonics per tone, and writes it to a temporary WAV file. The code for this lives only in that benchmark. The audio-conversion benchmarks need the same kind of realistic material on disk, but they cannot reuse it and would have to copy it. The music and the temporary file should be available to every benchmark. Each benchmark should be able to choose the length, sample rate, melody seed and number of harmonics. The picture benchmark's own material must stay exactly as it is now.

Today the shared benchmark header offers only the ChordOverNoise test signal and a reporter that collects each benchmark's "realtime" counter. The picture benchmark keeps a file-local music(seconds) function and a Material struct. music() writes a 4/4 piece at 120 bpm into a float buffer. Each bar lasts 2.0 seconds and holds a three-tone chord lasting 1.9 seconds at amplitude 0.08, plus a melody of 0.25 or 0.5 second notes at amplitude 0.2. Every tone fades in and out over 0.01 seconds. The melody comes from an mt19937 seeded with 1212, each tone has three harmonics, and the sample rate is kRate. Material writes that audio with AudioFileWriter to a path in $TMPDIR or /tmp, named with a fixed prefix and the process id, and deletes the file in its destructor.

The conversion benchmarks need the same thing, so I am lifting both pieces into the shared header and turning the hard-wired values into parameters. SynthesizedMusic takes seconds, rate, seed and harmonics. TemporaryWav takes a file-name prefix, the audio and the rate. The picture benchmark then reduces to an alias plus a function-local static built with its prefix, 600 seconds, kRate, seed 1212 and 3 harmonics. I could instead keep a per-file struct and share only the generator, but the WAV writing, path building and cleanup are exactly what every user would repeat, so sharing both is simpler.

The key requirement is that the picture benchmark's audio comes out identical, so its results remain comparable. I am expressing the bar as a constant 2.0 with chords lasting bar * 0.95, which is still 1.9. The envelope now computes (count - i) / fade. Since i < count inside the loop, the unsigned subtraction cannot wrap, and the value matches the old double arithmetic. The random calls stay in the same order: the length draw first, then the scale draw. The sample count is still seconds * rate truncated. I am also deleting the copy operations on TemporaryWav. A copy would otherwise delete the file twice, or delete it while the original still needs it. The old struct did not guard against that.

The header must now include host/AudioFile.h, algorithm for the initializer-list min, cstdlib for getenv, filesystem, random and unistd.h for getpid. The picture benchmark can drop its own includes of AudioFile.h, cmath, random and unistd.h, and include the shared header instead. It keeps cstdlib and filesystem, which it probably still uses elsewhere. The sine still uses M_PI, which relies on the platform's cmath. Any benchmark that pulls in the header now also depends on AudioFile.h, which is probably fine for these targets, but the build rules still need a look.

To check the change, the WAV produced for the picture benchmark should hold the same samples as before for seed 1212, three harmonics and 600 seconds. The file should disappear when the static is destroyed at exit, and two prefixes in one process should not collide. When the conversion benchmarks adopt the helper, they should pass their own prefix so that their files stay distinct.